The reply handlers that offer the user a choice, the clarify step that asks for the content goal and the multi-platform step that asks where to republish, each build the full "choices" event payload by hand. That includes the choice id, kind, question, an options array of value/label/description objects, and the multi-select and free-text flags. The structure is repeated field by field, so a new choice prompt means copying it again, and any drift in field names or shape would reach the frontend. These handlers should share one way of producing that payload while emitting exactly the same events as now.

Right now `reply_clarify` and `reply_multi` each put together the whole "choices" JSON literal inline. Each calls `turn_id("choice")` for the id, sets `kind` and `question`, and builds `options` as an array of objects keyed `value`, `label` and `description`. Each also sets `allow_multi` and `allow_free_text`: false and false for the clarify goal question, true and true for the platforms question. The two blocks are identical in shape and differ only in data, so the nested braces are mostly noise around a handful of strings.

I am moving the shape into one shared helper, `choice_prompt`, next to `turn_id` in the shared agent code. It takes the kind, the question, a vector of three-string arrays for the options, and the two flags, and it returns the same JSON keys in the same form. I chose positional `std::array<std::string, 3>` triples over a small option struct because the call sites stay as compact as a table of rows. The helper unpacks them with structured bindings in value, label, description order. The cost is that the order becomes a convention that callers have to follow, so I keep that order matching the JSON keys. The helper calls `turn_id("choice")` itself, so every prompt still gets a fresh id.

Nearby, I am cleaning up the same kind of duplication. `own_image_ids` and the session seeder's `library_images` run the same media_assets query, so both now call a shared `library_image_ids(conn, user_id, limit)`. The seeder passes 3, which keeps its previous limit. That means including the history header where `own_image_ids` lives. Other handlers that build choices inline probably exist and need a look. A test should check that the emitted payloads are unchanged for both handlers: the same keys, the options in the same order with the same text, the flags false/false and true/true, and a `choice_id` with the "choice" prefix.